Our GDI drawing code selects fonts, pens, brushes and bitmaps into device contexts and puts the old object back by hand. Any early return or missed line leaves a DC with a foreign object selected. Selection should be undone automatically when the drawing scope ends, consistently across every drawing routine.

In this header, DrawLine selects the stock DC pen with SelectObject, sets its colour, draws, and then reselects the saved object by hand. The same save-and-restore pattern repeats in the other drawing code: the button, list box, progress bar and static text views, the header painting, and text measurement. Picture::Draw also pairs CreateCompatibleDC with DeleteDC by hand. ControlFontDc has its own small destructor doing the restore. Each copy can drift, and a forgotten restore leaves the DC holding our object. I'll use the scoped SelectedObject helper in sys/handle.h, which restores the previous object on destruction, and include that header wherever it is used.

In DrawLine the restore now happens at the closing brace. That is after LineTo, so the behaviour is unchanged. Where two objects are stacked, such as a pen and a brush, or the title then the subtitle font, reverse destruction order gives back the original object last. That matches the manual code. Where the focus rectangle is drawn after the text in the button and list box views, I scope the font selection in a block, as before. A test should check that the DC's current pen or font after each call equals what it was before.